The bundle of ignore patterns, size limits and the delete-ignored box that the Exclusions dialog edits is named as "rules" throughout: the type, its header, the dialog accessor, the setup field and the profile command. That word suggests something that decides per item. In fact these are just settings the job carries beside its exclusion list, and the name invites confusion with matching logic. Rename the concept everywhere so that code, comments and tests call it ignore settings. Behaviour stays exactly the same: the dialog, the job options and saved profiles work as before.

Today the Exclusions dialog receives an `ExclusionsSetup` whose `rules` member is an `IgnoreRules`. That struct holds the patterns, `maxFileSize`, `minFileSize` and `deleteIgnored`, and is declared in `app/ignore_rules.h`. After OK the dialog hands the edited bundle back through `Rules()`. `EditExclusions` builds the setup from `RulesOf(profile.options)` and passes the dialog's `Rules()` to `ProfileCommands::SetIgnoreRules`, which calls `PutRules` on both the current profile's options and the fields' options. Nothing here evaluates anything. The struct is a plain copy of four option values, so "rules" is the wrong word for it.

I'll rename the type to `IgnoreSettings` and the header to `app/ignore_settings.h`, moving its companion source along with it. The free functions become `IgnoreSettingsOf` and `PutIgnoreSettings`. The setup member and the dialog's private member become `ignoring`, the accessor becomes `Ignoring()`, and the profile command becomes `SetIgnoring`. I prefer "ignoring" over "settings" for members and parameters. A bare `settings` would collide in meaning with application settings, and `ignoring.patterns` reads naturally at the call site. An alias that keeps the old name alive would leave two names for one thing, so I'll rename outright and fix every use.

Comments need the same care. The header comment, the comment on `ExclusionsSetup` and the one on `PutIgnoreSettings` should say "settings". I'll keep the wording about what the bundle contains unchanged. The defaulted `operator==` stays; only its parameter types change. The struct's field order stays the same, so brace initialisation keeps working. The `PatternLineProblem` and size-field checks living in the same file are unaffected by the rename.

Besides the dialog header, the edit-exclusions helper, `ProfileCommands` and its header, the tests must follow. The screen-fit test fills `ruled.rules.patterns` and `ruled.rules.maxFileSize`, and these become `ruled.ignoring`. In this patterns test file, the `Patterns` helper returns the new type with a local named `ignoring`, and `MakeDialog` takes and moves an `IgnoreSettings`. The size-limit test constructs `IgnoreSettings` literals and compares against `dialog->Ignoring()`. I'll also update the file's header comment and the comment about saving a job, so they speak of settings rather than rules. Any other includes of the old header probably exist somewhere in the project, and I still need to search for them along with build-file entries that list the moved source.

Edge cases are limited to naming collisions. I have to make sure `Ignoring` doesn't clash with an existing member or slot in `ExclusionsDialog`. I also have to check that no other code path still calls `RulesOf` or `PutRules`, for example profile loading or the run path. A compile failure would reveal either, which is the useful property of renaming instead of aliasing.

For tests, nothing new is needed, because behaviour must not change. The existing tests already pin down what matters. Sizes are displayed by name and read back whole, and accepting the dialog returns exactly the settings it was given. Edits to the size fields and the delete box come back as the expected struct. Edited patterns reach the job options, mark the profile modified and end up in a saved profile. Those tests, compiled against the new names and still passing, show the rename kept the values flowing the same way.